A JPEG 2000 code stream can have a tile whose own coding style has fewer resolution levels than the stream's default. When such a picture is asked for smaller, the reader picks a reduction from the default, and OpenJPEG refuses to decode that tile so many levels down. The reader should then decode the picture again at its own size, as opj_decompress does without a reduction. For small files this does not happen reliably: the load is refused. The wanted outcome is a full-size picture, pixel for pixel the same as opj_decompress's whole decode, with no pixels from the failed attempt given.

The decoding routine takes an opened reader and decodes into the bitmap. When the picture is to be decoded some levels down and OpenJPEG fails, it returns false, and the caller reads the stream again at its own size. Today it takes that path only if the failure happened "with its data not run dry". Otherwise it decides the verdict itself, through Refuse with the ran-dry flag, and the load ends there.

That condition is the problem. Whether OpenJPEG's reads met the end of the data says nothing about whether the data are short. OpenJPEG asks for a whole buffer on every read, so on any file smaller than that buffer the first read already reaches the end. A small, intact stream with a tile of fewer levels therefore looks as if it ran dry. The fallback is skipped and the load is refused, probably as truncated, even though a whole decode would succeed.

I could try to make the ran-dry test sharper, for example by comparing the bytes OpenJPEG consumed against the file's length or the tile-parts' lengths. The read pattern gives no honest signal, though, and this guess would sit on OpenJPEG's buffering. It is simpler to drop the condition. Any failure of a reduced decode, with nothing decided yet, returns false, and the retry at full size tells the verdict. A stream that is really truncated or damaged fails the whole decode too and gets its verdict from there. The only cost is one extra decode attempt on broken files that were asked for smaller. Decodes without a reduction never take this path, so they should not change. I'll reword the routine's comment to say this, and I still need to check that the caller's retry resets anything the first attempt touched.

One edge case is that the failed first attempt must not have given any pixels, or the count given would run past the picture. The test pins this down: the pixels given must come to exactly 64 × 48 across both attempts. The other edge case is a file where OpenJPEG happens to manage the reduction. Then nothing falls back and the test proves nothing, so the test first checks that opj_decompress -r 2 fails on it.

The test builds the file in Python with Pillow and opj_compress. It encodes the same 64 × 48 smooth picture twice in 32 × 32 tiles, once with four resolution levels and once with one. It takes the COD and QCD segments from the one-level stream's main header and puts them into the first tile-part's header, after the SOT segment. It adjusts that tile-part's Psot and joins the result to the four-level main header and the remaining four-level tile-parts. Asking for at least 16 × 12 should choose two levels down.

The assertions are these. The load is not aborting. J2000Decodes rises by two, one refused and one whole. The bitmap and params.Width are 64 wide, and the bitmap is 48 tall. Every pixel equals opj_decompress's whole decode, read from the tail of its PPM output.